When the server creates its discovery beacon, another thread can change the beacon interface setting before the beacon has read it. The beacon may then bind to the wrong interface. The interface chosen for this server must stay in force until the beacon has configured itself.

Right now sCreateBeacon calls zBeaconInterface_setAndLock with the requested interface and creates the zbeacon actor. It then calls zBeaconInterface_unlock before sending CONFIGURE and waiting for the host string. The beacon probably reads the interface setting while it handles CONFIGURE, not when the actor is created. So the lock is released too early. Another caller could set a different interface in that window, and our beacon would pick up theirs.

The fix is to hold the lock across the CONFIGURE round trip. That means setting discoveryIsBeacon, sending CONFIGURE and receiving the host reply all happen inside the locked section, and only when zactor_new succeeded. zBeaconInterface_unlock follows that block, so the failure path still unlocks once and returns false. The existing check that host is non-empty stays as it is. A test should create beacons concurrently with different interfaces and check that each one reports the host for its own interface.